A test archive should keep a copy of every sheet that is saved to file or newly opened. Today the file commands report nothing to anyone once a save or open has finished, so the archive cannot learn of them and misses tests that users work with.

Save and SaveAs write the sheet through workbook_.SaveSheet, throw CommandError if that fails, remember the folder, and return. OpenFile asks workbook_.OpenSheet and remembers the folder when it succeeds. None of these tell any outside listener. I want a single optional callback on FileCommands, taking the sheet index and whether the sheet was saved or opened. The window wires the archive to it. The callback must not throw, so a save never fails because of it. I call it only after the write and the Remember step, so a failed save never reaches it.

The edge case is opening a file that is already open. OpenSheet then probably just brings that sheet to the front, and nothing new should be kept. So I compare SheetCount before and after the open, and report Opened with CurrentIndex only when the count grew. Tests should cover four things: one event per successful Save or SaveAs, none on a cancelled dialog or a failed write, one Opened event with the new index on a fresh open, and none when the same file is opened again.